The killed-save test only partly covers large workbooks, whose table of sectors needs an index beyond the header. Its one large case grows the workbook stream and checks that the index sector moved. It never makes the table itself grow into the index's slots, nor past the last index sector so that a new one is needed. Nothing checks that the index stays consistent after a full save, after a kill at any write, or after the next append. The reader checks are also skipped silently when Python tools are missing. The test should cover both growth cases, check the index everywhere, and fail rather than skip.

Today `Prepare` makes the large workbook by saving a "Filler" sheet of 115 rows, each holding a 32000-character text, ahead of the Calendar sheet. That is enough to give the table an index, but I do not control how many table sectors it ends with. The `grownIndex` save of one row then only proves that the stream grows and that the header's first-index-sector field at offset 68 changes. Whether the table's count at 44 or the index count at 72 ever moves depends on luck in the sizes. The Filler sheet also has to be listed for xlrd, which is why `XlrdChecks::Add` takes a `large` flag.

I want to place the table exactly, so `Scenario` gets a `fatSectors` target in place of the bool. `PrepareLarge` first saves the Calendar rows, all but the last, to learn the workbook stream's sector count from `SavedWorkbook`. It then adds a carried stream beside them, sized so that the table's `fatSectors * 128` entries are used up except for a slack. The sizing subtracts the stream, the table sectors, the index sectors with their count worked out from the 109 header slots and 127 per sector, and one more sector. The slack is the 20 entries I want left free plus the 34 sectors the first append takes. Running that append with the last row puts the workbook stream's end at the file's end, so the index sector that lists its last table sector is the one a later growth copies. I assert the count at 44 before and after the append, so a wrong guess about the 34 fails loudly instead of quietly testing something else. A carried stream is not a sheet, so xlrd sees only Calendar and `Add` loses its flag.

Two scenarios follow from this. With 113 table sectors the index has one sector, only partly used. A save of three rows, more than the 20 free entries cover, grows both the stream and the table, and the new table sectors go into the index sector's slots, so field 44 must change. With 109 + 127 sectors that one index sector is exactly full, so the same growth needs a second index sector and field 72 must change. The off-by-one edges sit here: the count the header claims, the slots just past it, and the last index sector's chain link.

A header field changing is not enough, so the test helpers get `IndexIsSound`. It checks that the index count matches what the table count needs. Every slot below the count must name a sector inside the file, and every slot past it must be free. The chain must end in end-of-chain or free. I call it after the full save, on each killed copy, and after the next writer's append. A kill between copying an index sector and updating the header is exactly where a stale slot or a dangling link could show.

For a second reader I also make the xlrd run open each file with olefile in strict mode, since xlrd tolerates a lot. `XlrdPython` now probes for both modules, and the skip message and failure text name both. The killed-save test asserts the tools are present instead of quietly passing `Run` by, because without them it checks much less.

The large copies are still checked one stop at a time, keyed on `fatSectors > 0`, so the disk does not fill. The comment above the test should say that it now also checks olefile, the index's soundness, and that the next writer leaves a workbook just as sound.